The GUI program does nothing about standard streams that are already closed when it starts. When that happens, a page the window writes can land on descriptor 2, which is where Qt sends its warnings, and the two get mixed. The window should get the same /dev/null fallback the command-line tool already has, so its output is never interleaved with diagnostics.

Today the guard lives in cli/standard_streams.h, inside pixtile::cli. The command-line main calls pixtile::cli::guardStandardStreams() before anything else. For each standard stream that is closed at start, it puts /dev/null in that slot, and it returns a ClosedStreams record. run uses that record so that "-" as FILE or as -o fails with its own message. The window's main does none of this. If it is launched with a stream closed, the next file it opens can take that low descriptor, and Qt's warnings then go into the page. The guard has nothing to do with the command line, so I am moving it to core/standard_streams.h under plain pixtile. The widgets side should not depend on cli. Copying the function into the GUI would only let the two versions drift apart.

In this file I change the include, the header comment, and main, which now uses pixtile::ClosedStreams and pixtile::guardStandardStreams. Other code that refers to cli::ClosedStreams, such as run's signature, probably also needs a look. The GUI main calls the guard first and ignores the result. A test should start the window with stderr closed, check that the page lands in its destination file and not on descriptor 2, and check that the CLI's "-" messages are unchanged.